The country, state and county searches currently skip a whole label line whenever it mentions an institution such as a herbarium, museum, university or botanical garden. Often that same line also holds the real place of collection, as in "Albany County: hill near the Texas Memorial Museum". The county is then lost, or the place is taken from some other line. Only the institution's own name should be ignored, since it tells where the specimen is kept, not where it was collected. The rest of the line should still be read for the country, state and county.

Right now the parser marks a line as passed over as soon as NamesAnInstitution finds any of the institution words at a word start. After that, the place searches read the line as empty. The whole line is marked, so "Albany County, University Park, on oak bark" gives up its county because of one word. Widening or narrowing the keyword list doesn't help, because the marking works per line. So I want a helper, BlankInstitutionNames, that takes a line and the keywords and returns the same text with only the institution's name replaced by spaces. Keeping the same length means character positions still line up. The parser state will keep these per-line place forms instead of the old per-line flag array. The flag stays only for the case where a line is read for the country only when no other line names an institution. The forms should be ignored whenever the line text changes.

The tricky part is deciding how far a name reaches from its keyword. I plan to cut the text into words and note, for each word, whether it is capitalised, whether it is a connector (of, the, de, and), whether a comma or colon follows it, and its case style. A lower-case word breaks the name, as with "Lichens of New York" after "The New York Botanical Garden". A change from mixed case to all capitals breaks it too, so "PLANTS OF UTAH" stays readable before "Lakehead University". A town after a comma, as in "Lakehead University, Ely", is part of the name. Stops and closing marks should stay visible.

The tests should pass the cases to BlankInstitutionNames written with brackets around the expected blanked span. That pins the edges exactly: a lone lower-case "university", a line with no keyword, and a name followed by a city and colon. The PlaceLines tests should also check the county and state coming through whether the institution sits on the same line as the place or on the other line.